Reading SQLite results has three problems. Date and time text that SQLite's own date functions produce with a 'T' between date and time, such as "2024-05-01T10:20:30", comes back as zero instead of the real value. Every date or datetime cell is parsed slowly, because full format settings are built for each value, even for the plain "yyyy-mm-dd" and "yyyy-mm-dd hh:nn:ss" forms. A currency column holding a number too large for its fixed-point storage silently stores a meaningless value. Such values should read correctly, parse quickly, and an out-of-range currency should raise the usual out-of-range error.

Today `ParseDate` builds a `TFormatSettings` on every call. It copies the command's date and time separators and formats into it and swaps '-' and ':' in the format strings. Then it tries `TryStrToDateTime` and `TryStrToTime`, and falls back to zero. The work is the same for every fetched cell, even though in the common setup the separators are '-' and ':' and the formats are "yyyy-mm-dd" and "hh:nn:ss", the engine's own text forms. Text like "2024-05-01T10:20:30" fails both parsers and quietly becomes zero, although SQLite's date functions write and accept that form.

I want a fast path for the canonical case. It applies only when the command's separators and formats equal those defaults exactly. Then the text must be 10 or 19 characters, with the separators at fixed positions and digits elsewhere, and the date and time must pass `TryEncodeDate` and `TryEncodeTime`. Anything that does not fit falls through to the general parser, so non-canonical but valid input keeps its current meaning. I also send years before 1900 to the general parser. For those dates the time part of a TDateTime counts backwards, so a plain `date + time` sum is wrong there. I would rather not reproduce that sign handling in the fast path. Adding a format-settings cache on the command is another option, but that would still run the general parser for every value. The fixed-position check is cheaper and easy to audit.

For the 'T' form, I keep the general parser as it is and retry only after it fails. I replace the first 'T' with a space, but only when it is neither the first nor the last character, and parse again. If there is no 'T', the replacement changed nothing, or the retry also fails, the result stays zero as before. Trying the original text first means a format that legitimately contains 'T' is not disturbed. The `mdtDate` and `mdtTime` truncation after parsing is unchanged.

In the currency branch of `ReadValue`, the value is multiplied by 10000, rounded, and cast straight to int64. A double beyond the int64 range makes that cast undefined, and the slot gets garbage. I check `!(fabs(scaled) < 2^63)` before the cast. Writing the test in negated form also rejects NaN, because a comparison with NaN is false. An out-of-range value then goes through `RaiseOutOfRange`, which today takes only an int64. I am adding an overload that takes the value as text and moving the message building there, and the int64 version forwards to it through `IntToStr`. That lets me report the original double via `FloatToStr`, so the message shows what the user stored rather than the scaled figure. The header needs the new declaration, marked `[[noreturn]]` like the existing one, and the source needs the DateUtils include for `TryEncodeDate` and `TryEncodeTime`.

Edge cases: 2^63 itself must fail, since the comparison is strict, while the largest double below it must pass. A 19-character string with a 'T' at position 10 fails the fast path and succeeds on the retry. Invalid dates such as February 30 must not pass the fast path. With the default settings, the fast path and the general parser should agree on ordinary canonical strings.

Tests should cover: a canonical date and datetime read through the fast path; the same values with custom separators; the 'T' form; a pre-1900 datetime with a time part; garbage text still giving zero; and a huge REAL or NaN in a currency column raising `EDataMappingError` with the value in the message.